The Python File object enforces the file source's lifecycle itself. It decides when a File is engaged, consumed or closed, and it drops the whole source on close, analyze or save, so its properties are served from copies it made. The core file source has no say in any of this, and any other caller would have to repeat the same rules. The rules should live in the core source, kept in one place. Python users should see the same errors in the same order, and the properties should stay valid after close, analyze or save.

Today the bridge keeps a FileState with a slot mutex, a unique_ptr to the FileSource that is emptied on close, analyze or save, and atomics for engaged, consumed, vad_probability and channels. file_read sets engaged, copies the score and channel count out of the source, and raises FileConsumed from the bridge's own flag. take_source and raise_refusal decide between FileEngaged, FileConsumed and the source's own refusal. file_close moves the source out and destroys it. The lifecycle therefore lives in the binding, and the source only knows how to pump. The source is gaining a FileStage (Fresh, Reading, Finished, Consumed, Closed) that answers each of these questions and releases the recording, chain and detector when it leaves Fresh or Reading. With that in place, the bridge's copy becomes a second source of truth that could drift from the first.

So I am reducing the bridge to what it actually owns. That is the source, which is never null now, plus the sample format, the numpy choice, and a mutex that serialises the threads using it. One helper, with_source, releases the GIL, takes the lock and runs a lambda on the source. read, check_not_engaged, analyze and close each become a single call through it. I could keep the slot and only forward the checks, but then close would still destroy the source while the source claims to handle Closed itself, and the properties would still need cached atomics. I would rather keep the source alive for the bridge's lifetime. The source's header now says channels() and vad_probability() may be read from any thread, so the getters can read them without the lock, and sample_rate_hz and input_rate_hz are fixed. The bridge sits in place inside the Python object through placement new, and dealloc calls its destructor explicitly. The separate heap allocation goes away.

save needs the most care, because the order of refusals is user-visible. Before, the order was engaged, then an invalid container, then an invalid compression level, then the source's refusal, with consumed checked inside take_source. Inside the lock I will call check_not_engaged first, then report a bad container, then call source.save. That means compression is no longer validated by flac_compression in the bridge. I pass compression.value_or(kDefaultFlacCompression), so I need to confirm that FileSource::save refuses an out-of-range level before it moves to Consumed, with the same error as before. The core errors are wrapped in ConfigError so that a single raise_config_error path covers both kinds. I need to check that this raises the same Python exception types as raise_core_error did.

Some cases the stages must reproduce. read after analyze or save must still raise FileConsumed. read after close must return None. analyze or save after close must raise FileConsumed if no read has begun, and FileEngaged if one has. The docstring of close now says this second case outright. close while a read is in progress must still wait for it, and it does, because it takes the same lock. The kConsumed message now comes from the source's error mapping, so I should check that the text users see does not change.

Every method and getter will also go through the shared entry<> wrapper. I need to check that its template accepts the getter signature, and that what it catches is appropriate for these methods.

Tests should pin down each error across the transitions described above. They should also check that save with a bad format after a read raises FileEngaged, not a format error, and that a rejected format or compression leaves the File readable. Finally, they should check that channels, vad_probability and the rates still answer after close, analyze and save.